Today the SFR and e-SFR sharpness commands measure whatever the crop pane holds. That can be the start-up picture or a cut left over from an earlier main image. The result looks plausible but belongs to nothing. Both commands should refuse in that case and tell the user to drag a crop area first.

Right now Action_SFRExecute hands *w_.Snipview straight to RunSfrCommand, and Action_ESFRExecute passes Snipview->Buffer() to MeasureEsfr. Neither checks what the crop pane contains. After a new image is loaded with no committed crop area, or at start-up, the pane still holds a stale picture. The chart window then opens and plots a curve for it, and LastMeasurement is set to Sfr. The Workspace interface is gaining CropPaneCurrent() and CropPaneReady(), and the latter logs "drag a crop area first". I just return early on CropPaneReady() at the top of each action. That way the chart is never created or raised, and LastMeasurement is left alone.

I use CropPaneReady rather than CropPaneCurrent because the commands should say why they did nothing. The same guard goes into the MTF and SNR actions elsewhere, so all crop measurements behave alike. The rerun-after-crop hook probably still works, because a fresh cut counts as current. A test should cover the stale case: after loading a new image with no crop, SFR and e-SFR log that line, and LastMeasurement and the chart stay untouched. It should also check that a fresh crop still measures.